Many tests check that a writer left no stray file beside the one it wrote. Each does this by spelling out a directory-iterator distance count inline, which is long-winded and repeated across many test files. The wanted outcome is one shared way to count a folder's entries that every such test uses.

Many tests in several suites check how many entries a folder holds. Each writes std::distance over an fs::directory_iterator and an end iterator, and most of those files include <iterator> only for that. In a few places the line is long enough to wrap across two or three lines. Most of the time the assertion means the same thing: the writer left nothing of its own, such as a temporary, next to its output. A small helper in the shared testing header, beside read_file, names that meaning. I'll make it return std::ptrdiff_t, matching what std::distance gives, so comparisons like the one against `names` in stopped_while_writing behave as before. I'll also document that hidden entries are included, because directory_iterator skips only "." and "..".

The helper needs <cstddef>. The callers can drop <iterator> if they have no other use for it. Each call site needs a look for that, and should now call varnel_testing::entry_count. The behaviour stays the same: the helper throws where the inline code threw, for example on a folder that cannot be read. No new test is needed, because the existing counts pin it down.